The stored-tasks test that checks which files the reader leaves to the data module hard-codes "PRAGMA user_version = 4" as its "later schema" case. The schema version is about to rise, which would make 4 current rather than later. The case should always mean a version beyond the current one.

Two of the cases in AFileTheReaderCannotReadAsTheDataModuleWouldIsLeftToIt set user_version to fixed numbers. The "later schema" case assumes the current schema is 3. Once the store gains new columns (the data module tests now expect a RuleSince column and a never-reused task number), the version probably moves to 4. At that point the case would quietly describe the current schema and test nothing. I want to tie the number to kSchemaVersion from core/store/schema_upgrade.h and use kSchemaVersion + 1, the same way the command-line test now does.

The cases are pairs of const char*, so I build the statement as a std::string before the array and pass its c_str(). The string has to outlive the loop, and it does because it is a local declared before the array. The "older schema" case stays at 2, which is still older than the current version. The test should keep pinning that a file with a version above the current one is left to the data module rather than read.